The tuple factory hands back its new object through the plain Ref constructor. Ownership of the fresh allocation is probably counted twice, so the object leaks. Error returns are bare numbers like 22 instead of the standard errno names. The factory should take ownership exactly once, and the codes should read clearly.

Right now tupleWithCapacity wraps the raw nothrow allocation by constructing a Ref from the pointer directly. If that constructor retains, as it probably does, an object that starts life with one reference ends up with two and is never freed. The same pattern appears in the other collection factories. I want adoption semantics instead: adoptRef takes over the initial reference without bumping it. The null check after allocation still has to work, because nothrow new can yield null. tupleWithObjects probably builds on tupleWithCapacity, so it should be covered too, but it needs a look.

store returns 22 for an index at or past slots_.size(). I'll spell that as EINVAL and include <cerrno>. The value stays identical, so callers comparing against 22 keep working. A test should check two things. A freshly made tuple must hold a single reference and be destroyed when its last Ref drops. Storing at index count() must still return EINVAL.